The HTML export test that compares a headless Chromium rendering of a family page with a stored picture is unreliable. On a busy machine Chromium's screenshot sometimes catches a page that is only partly painted, and the comparison then fails for no fault in the export. The rendering should always show the whole laid-out page, the same on every machine and in every run. A test machine that has no suitable renderer should still skip the test cleanly. A machine that has one should fail loudly when rendering breaks, rather than skip it quietly.

Today the test calls a local helper, RenderWithChromium. The helper checks for chromium, creates the profile folder and runs the shared HeadlessChromiumCommand at 640 by 480. Any failure, whether a missing browser or a failed command or a missing PNG, turns into GTEST_SKIP. So a real rendering failure looks like a skip. The deeper cause of the flakiness is the screenshot itself: it takes whatever the compositor has drawn so far, and waiting on virtual time does not always stop that. A print is different. It is laid out and painted whole once the page has loaded, so printing to PDF and rasterising the first page with Poppler's pdftoppm at 96 dpi, one pixel per CSS pixel, gives a complete picture every time.

That change belongs in the shared HeadlessChromiumCommand, which loses its width and height arguments because the page size becomes Letter with Chromium's margins. The report readers test must drop its 640 by 900 arguments at the same time. It probably also needs its ink threshold lowered, since text covers a smaller share of a Letter page. In this test I remove the helper entirely. The test skips up front when either chromium or pdftoppm is missing. After that, a non-zero exit is an ASSERT_EQ failure that prints the command, and a missing PNG is an ASSERT_TRUE failure. I keep the VESTRADA_SHOTS copy and the pixel comparison as they are. Only the comments change: the PNG is now written by Poppler, and the file header says Chromium prints the page rather than renders it.

The stored html_page.png has to be made again from a print, because its size and margins change. The comparison should still only pass when the differing share stays small. That proves a complete, correctly styled page. The PDF is left beside the PNG, which helps in looking into a failure.